Several places that parse CTYPE values each carry their own copy of the "first four bytes, unless byte five continues a UTF-8 character" rule and their own case-insensitive comparisons. I want one shared definition everywhere, so the spectral, celestial and time parsers cannot drift apart.

Today `parse_spectral_ctype` trims the CTYPE and rejects texts shorter than four bytes. It also rejects any text whose fifth byte is a UTF-8 continuation byte, which it tests with an inline `0xC0`/`0x80` mask. It then passes `t.substr(0, 4)` to `spectral_type_code`. The other WCS files repeat the same boundary check with their own local `is_continuation` helpers and `type_prefix`/`pair_prefix` variants. They are being moved onto a shared `ctype_prefix`, so this function should use it too and not keep a fifth copy. That helper does not trim and returns a shorter text whole, so I pass the already-trimmed `t` and keep an explicit size-below-four rejection. The outcome is then the same as today.

The `-TAB` check currently allocates an upper-cased copy just to compare it with "TAB". `ascii_iequal` gives the same case-insensitive answer without the copy, which matches how the sibling files now compare. Tests should pin three things: a multibyte character straddling byte four is still rejected, a CTYPE shorter than four bytes is rejected, and a lower-case "freq-tab" is still turned away before any algorithm lookup.